The stock thread that deletes retired audio-thread objects and keeps instruments ready wakes every few milliseconds even when nothing is happening. A silent engine should cost that thread nothing, and the thread should wake promptly when work arrives, not on the next poll.

Today the retire queue is a plain ring with one writer, the audio thread, and one reader. The stock's run loop drains it and calls fill, and when neither did anything it sleeps for a fixed 2 ms poll interval. That is both wasteful when idle and a latency floor when a take or a want happens right after the loop goes to sleep. I want the reader to block until something actually happens. The audio thread must never block or lock, so a condition variable with a mutex is out. A POSIX semaphore fits: post only increments and wakes. I make post signal after the release store, and I add a signal for other threads. waitForWork retries sem_wait on EINTR and then drains the leftover count with sem_trywait, so one wake covers every earlier post.

The stock has to signal on take (to make the next instrument), on want, and in the destructor after setting m_stop so the join cannot hang. Because the semaphore persists, a signal sent before the reader waits is never lost; the count only means an extra spin at worst. The loop now drains and fills, then always waits. That is probably fine only if every event that leaves fill with more to do also signals, and that still needs a look. A test should cover a few things. Shutdown must join while the thread is parked. A post from the writer must wake a waiting reader. A burst of posts must collapse into one wake without losing entries.